The drive table's shared code is tied to Linux. DriveTable itself knows about mountinfo parsing and letter memory, and the loader builds the default table from mounts inline. Those Linux pieces should sit behind a system backend so the portable table code no longer depends on them. The fuzz target must keep exercising the first-run table.

DriveTable today carries a static FromMounts that calls BuildDefaultTable on ParseMountInfo's output, so the portable class reaches into the mount and letter-assignment code. The loader's Load() also reads mountinfo, opens the letter memory file and asks for UUIDs, all in shared code. I'm moving DriveLetters, LetterMemory and MountTable under a posix folder. The loader will only handle KIRAFU_DRIVES and otherwise defer to a SystemDriveTable() supplied by the backend. FromMounts becomes a free FirstRunTable declared in posix/DriveLetters.h. That header already speaks of mounts, so it fits there better than a DriveTable member would.

In this fuzzer that means switching the includes to the posix paths and calling FirstRunTable(input) instead of DriveTable::FromMounts(input). CheckTable's invariants stay the same. A test should pin that a first run takes only device-backed mounts, in order. proc, tmpfs and overlay are skipped, "\040" decodes to a space, and C is "/".